Adding a new analysis to the program today means editing the Form in many places: the shared command table, the time-lapse list, the hit descriptions, the run-time option handling and the command-line help. Each analysis should instead be able to plug itself in as one self-contained piece. Its buttons, list reactions, options, animations and picture descriptions should work in both the window and the command line. Its state should be cleared when new data is loaded. Nothing the Form already does should change while no analysis is registered.

Right now Form::Click finds a command only through FindCommand in the shared handler table. If there is no entry, it throws "has no command". Choose reacts only to Dates and MapColour. InstallData resizes the built-in analysis states, such as zipf, by hand. Options go straight to SetTailFitOption. So every new analysis has to be wired into all of these places, and into Animates and DescribeHit as well. The Form owns no object per analysis, so there is nowhere to hold an analysis's own state.

I plan to give the Form a vector of Analysis objects called modules. They are built in the constructor from RegisteredAnalyses(), in registry order, and each one adds its own controls through AddControls(*this). I keep the shared table as the primary lookup. Click tries FindCommand first and asks ModuleCommand only when that finds nothing, so existing buttons keep their handlers and their needsData checks. The needsData check and the handler call then use whichever source answered. Choose tells every module about the chosen list after the existing map refresh. InstallData calls Reset on every module right after the new data is moved in, so no module keeps results from the old table. The new SetOption gives each module the first chance to claim the name. If none claims it, it falls back to SetTailFitOption, so an unknown name still produces the same RunError as before. I considered moving the built-in commands into modules now, but that is a much larger and riskier change. The registry starts empty, so this change should not alter behaviour.

Some edge cases need care. ModuleCommand returns a copy of the CommandSpec together with the owning module, and it returns nothing when no module has the command. Click must not dereference that result unless cmd is null. The "is not offered in the current panel" check still runs first. Animates now needs the Form so it can ask the modules, and its callers must change with it: the check that sets LastTimeLapse, AnimationFrames, and WriteAnimation in the command line.

Tests should show that all current goldens pass unchanged while the registry is empty. They should also use a dummy registered analysis to check four things: its button runs its handler and refuses to run without data; its option is routed to it, while an unknown option still errors as before; loading new data calls its Reset; and choosing a list reaches its ListChosen.